Our C++ sources are formatted inconsistently. Some short `if` bodies sit on their own lines and some share the line with the condition. Long parameter lists run past the line width, and include blocks are not sorted. This makes review diffs noisy. Please bring this file, along with the rest of the project, into line with the agreed formatting style. Program behaviour must not change.

This file holds FilterFileNames and NeighbourScan, and both are plain logic. FilterFileNames walks `lists` while both `i < lists.size()` and `i < checked.size()`, skips unchecked letters, and keeps names that contain `text` case-sensitively, or every name when `text` is empty. NeighbourScan finds the listing entry whose bare name matches the last path part case-insensitively, then steps from it. Nothing here is wrong. The need is only layout consistency, so that style noise stops showing up in real diffs.

I'm applying the project-wide formatter settings rather than editing by hand. Under those settings, a short single-statement `if` goes on one line, and a declaration over the column limit wraps its parameters with alignment. A `for` body that is another `for` or an `if` stays on its own line. The other files get the same treatment: include sorting, wrapping raw-string initialisers, and one-line guards. Every condition, bound and comparison has to stay token-for-token identical. The existing tests of filtering and neighbour lookup should pass unchanged, and a clean re-run of the formatter should report nothing left to change.